Only long operations, such as installations and Halvane resets, name their device on the status line when they end. Quicker actions like remote-support start and stop or release switches show bare outcome text. The status line is shared by every device, and an action can finish while the window shows another one, so every action outcome should name its device unless the text already does. The tests should expect this.

Right now DeviceDiscovery has two reporting paths. reportOperationResult emits the result and calls setOutcomeStatus, which prefixes "Device <address>:" unless the message names the address as a whole word. reportActionResult is used for everything else and leaves the device out. I'm folding the two together so reportActionResult always goes through setOutcomeStatus. I'm also adding an empty-address guard there, so a result with no address still gets plain text and no "Device :" prefix. The tests hard-code the old split: one checks "Installation failed" to decide on a prefix, and others compare the raw message. I want a test-side mirror of the naming rule instead.

In the test helper header I'm adding namedOutcome(address, message). It returns the message unchanged when it already contains the address, and otherwise puts "Device %1: " in front. One edge case matters: a message that holds a URL like http://addr:port names no device. So I strip "http://<address>:" before checking, and the prefix still gets added. This is simpler than the production regex, but probably close enough for the fake addresses the tests use. One suite also seeds remoteSupportPassword by hand, so a useOwnSettingsWithSupportPassword helper moves that into the helper header. The tests should pin the named status after failed starts, stops, release switches and refusals.